The guide's message bubble and tap marker classes have lower-camel names (guideMessageView, guideTapIndicator), which breaks the project's type-naming convention. Rename them to upper-camel while keeping the class names that view dumps and existing tour references already rely on.

Today BasicGuide builds its bubble and marker with make<guideMessageView> and make<guideTapIndicator>. It keeps them in shared_ptr members and returns them through the guideMessage() and tapIndicator() accessors. The types are declared and defined under those lower-camel names, so every static_pointer_cast, constructor, member-function pointer in after(), and method definition spells them that way. Renaming to GuideMessageView and GuideTapIndicator means touching the header, the implementation, BasicGuide's declarations, and the two make<> calls in guideMessageCreateWithCenter and tapIndicatorCreateWithCenter.

The catch is that className() probably derives from the C++ type. View dumps and tour references that match on "guideMessageView" or "guideTapIndicator" would then silently stop matching. Rather than track those references down and rewrite them, I'll override className() in each class so it keeps reporting the old runtime name through classNameKeeping. A test should check that className() still returns the old strings. Other callers of these types elsewhere in the project still need a look.